A view's subviews are kept as raw pointers, and each superview retains and releases its children by hand. The hand-written retain/release is spread across adding, moving, removing and destroying views, and every other piece of code that walks subviews has to remember which references are owned. One missed or extra call leaks a view or frees it while something still uses it. The subviews list should own its children directly. Adding, reordering, removing and tearing down views must behave exactly as they do today, and so must hit testing, layout, painting and snapshots.

Today `UIView::subviews` is a `std::vector<UIView*>` with a comment saying its entries are retained. `place` calls `rt::retain(view)` before inserting a newcomer. `unlink` erases the entry, clears `superview`, then calls `rt::release`. The destructor walks the list, clearing each child's `superview` and releasing it. Ownership is therefore a convention that lives in three places. The `Ref<UIView> keep(view)` guards in `place` and `UIView_removeFromSuperview` rely on that constructor retaining, but nothing at the call site makes that visible.

I am changing the field to `std::vector<Ref<UIView>>` so the vector owns its children. It seems cleaner to make retaining explicit at every site than to keep a raw vector and audit the manual calls. I'll write the guards as `Ref<UIView>::retain(view)`. In `place` I'll insert that same `keep` into the list, both for a plain reorder within one superview and for a move from another superview, rather than the raw pointer. The explicit `rt::retain` goes away. Keeping `place`'s existing order for the move case matters: `keep` has to be alive before the old parent unlinks the view.

In `unlink`, the order matters. I take the old superview with `std::exchange`, which also clears the field. Then I move the found `Ref` into a local before erasing the slot, so the release happens when that local dies at the end of the function and not in the middle of the vector erase. Even so, the callers' `keep` still holds the view past that point. The destructor shrinks to clearing each child's back-pointer, and the vector's own destruction releases the children. `snapshot` can now return the vector as it is, since copying `Ref`s already retains. `UIView_subviews` builds its array straight from the range, which probably relies on `fnd::array` accepting a braced iterator pair of refs.

Every reader that iterates with `UIView*` has to move to `const Ref<UIView>&` and `.get()`. That covers the constraint `Pass`, the `ViewIds` path builder, hit testing, the frame hasher and painter, `viewWithTag:`, and the snapshot tree. The neighbouring `Ref` construction sites also change to `Ref<...>::retain`: `layoutBranch`, the stack view, and `setBackgroundColor`. Tests should pin down a few things. Adding, moving between superviews, reordering within one superview, and removing must leave retain counts balanced. A view removed while only its superview owns it must survive until the removal callbacks finish. Destroying a superview must nil its children's `superview` and release them. `subviews` must keep its back-to-front order.